At startup the server can fetch a Google credentials file from S3 when GOOGLE_CREDENTIALS_S3_URI is set. Today that fetch has no time limit. If the endpoint accepts the connection and never answers, the server never finishes starting.

The fetch should give up after a bounded time, by default a generous one, or sooner if the caller's context ends. It should then fail with an error that names the S3 object and says the deadline was exceeded, and it should leave no file behind. Writing the credentials file should work as before: owner-only, replacing any existing file, with no stray temporary files left over.

FetchGoogleCredentials reads the environment variable and parses the S3 location. It loads the AWS config and calls GetObject with the caller's context as it is. At startup that context is probably a background one with no deadline. The HTTP client then waits as long as the peer keeps the connection open. A listener that completes the handshake but never sends a byte keeps us waiting indefinitely. The readFailed flag only separates "get" from "read" in the error message and does not bound anything.

The fix is to bound the whole fetch. I use WithTimeout to derive a child context, which ends at the caller's deadline or after `timeout`, whichever comes first. I pass that context to GetObject and call the returned cancel as soon as the request returns. I prefer this to tuning socket timeouts in the HTTP client. One deadline covers connect, headers and body together, and it uses the context plumbing GetObject already has, so a stall in any phase is caught. The timeout becomes a parameter that defaults to a header constant of 60 seconds. Existing callers keep compiling unchanged, and tests can pass something tiny. When the deadline hits, the failure should come through the existing "get s3 object <uri>" wrapping, with "context deadline exceeded" in the message. We return before writing anything, so no destination file appears.

The second part is the file write. This file carries its own WritePrivateFile built on raw POSIX calls. It creates a temporary file with mkstemp in the target's folder and sets mode 0600. It writes in a loop that retries on EINTR, then fsyncs, closes and renames over the target, unlinking the temporary on every failure path. The update manager needs the same behaviour for its pending-update ticket, so I switch both to platform::WritePrivateFile, which takes a temporary-name prefix. I keep the prefix as "." plus the target's file name plus ".tmp-", so the temporaries look the same as before. I still need to check that the shared helper keeps owner-only mode, replaces the file by rename, and cleans up its temporary on error. I also need to check that it still fails rather than creating a missing folder.

With the local helper gone, errnoText goes too, along with the includes only it used: fcntl.h, sys/stat.h, unistd.h, cerrno, system_error and vector. The WritePrivateFile declaration leaves the awsutil header. Any other caller of awsutil::WritePrivateFile needs to move to the platform version. The header comment on FetchGoogleCredentials should describe the timeout and the error text.

The tests that called WritePrivateFile directly now go through FetchGoogleCredentials against a fake S3 server. That test should pin down several things. An existing 0644 file is replaced with the new contents at mode 0600. The returned path equals the destination. The folder holds only the expected two entries afterwards. A destination inside a missing folder still fails.

A new test should pin down the stall. It binds a loopback listener, calls listen, and never accepts. It points AWS_ENDPOINT_URL_S3 at that listener and runs the fetch asynchronously with a 300 ms timeout. The test requires the fetch to finish well within a generous wait. It then closes the listener, so a hung fetch would come back instead of blocking the test. Finally it checks that the error starts with "get s3 object s3://bucket/key.json: GetObject: ", that it contains "context deadline exceeded", and that no destination file exists.